In the bounding-box computation for a drawing call, the double-to-int conversion of the clamped coordinates is written inline as a bare cast. This conversion should go through the project's shared truncation helper, so that every place turning a double into an int follows the same rule.

In CalculerBoite, the lambda borne clamps each floored or ceiled coordinate to between -1e9 and 1e9 and then does a plain static_cast to int. The clamp already makes the cast well-defined for every value except NaN. The reason for the bounds is not written down, though: after clamping, BoiteDe adds the marge, and the result has to stay inside an int. I route the conversion through the shared Tronquer helper from records/Tronquer.h and add a comment explaining the ±10⁹ bounds. I keep the clamp rather than relying on Tronquer alone. Tronquer's exact behaviour at the edges still needs a look, and the margin headroom matters whatever it does.

Behaviour should not change for finite values. NaN is the case to check: std::clamp with NaN returns NaN, so it depends on how Tronquer handles it. A test should feed huge, infinite and NaN extents and check that the resulting box stays finite and ordered.